The NCrypt-side, minidriver and CryptoAPI provider headers each define their own copies of the shared key-blob vocabulary, such as the key-spec values, RSA algorithm ids and blob header records. The copies can clash when the headers are included together. One definition is wanted that every interface uses, so they compile side by side and cannot drift apart.

Right now this header guards fallback macros for AT_KEYEXCHANGE (1u) and AT_SIGNATURE (2u) with #ifndef. The minidriver header declares the same names as constexpr DWORD. If this header comes first, its macros rewrite the minidriver's constexpr declarations into nonsense. The #ifndef guard does not help, because the constexpr form is not a macro. The CryptoAPI header repeats ALG_ID, CALG_RSA_SIGN/KEYX, PUBLICKEYBLOB, RSA1_MAGIC, BLOBHEADER and RSAPUBKEY in its own way. I am moving all of these into a single wintypes header, platform/wintypes/KeyBlobs.h, that each interface header includes. Adding more guards in each file would only hide the problem.

The shared header has to keep the exact values: key spec 1 and 2, the RSA1 magic, and the 8- and 12-byte record sizes. It should probably carry the size static_asserts that the other headers now drop. Code that includes only this header and uses these names still needs checking. A test should compile one unit that includes all three headers in every order and assert the values and sizes.